The printed reports and the record lists do not agree on what a stored value is. An amount at exactly half a cent can print one cent off from the list, because its binary form drifts. A temperature typed with the user's decimal comma may not read as a number. Expenses are ordered by how their date happens to be spelled, not by the day it names. A group total can count values its cells print as plain text, or miss a cost stored as "$5.00". Reports should print and add what the forms and lists show, in the user's locale.

The report layout tests already check one stored value at a time, such as the list date in rptWeather. Nothing yet ties a report to what a record list shows for the same value, and nothing checks how a report reads values stored in mixed forms. The forms store costs as REALs, but temperatures and dates are stored as the text typed. Other programs may also have written text such as "$5.00" into cost columns. The figure reading in other files is being widened (signs after the currency sign, parentheses for negatives), and the reports need to follow the same rules. I want tests here that pin the reports to those rules.

For half values, the shared support will probably list `storedvalues::halfAmounts()`. Each entry has the written text, the stored double, and the expected grouped and plain renderings. I run every entry twice, once stored as a REAL and once as the written text. First I build a RecordList on a QTreeWidget with a Grouped cost column and a Plain rate column, and I check what it shows. Then I put the same value into the one remaining record of tblSeed, tblFert and tblChem, and into Seed and Other of tblExpense. Every report that shows these values must print the list's digits: txtSeedCost and, in the ByCrop reports, Function1 in currency form, and txtRatePerAcre plain. A small `asCurrency` helper puts "$" after a leading minus. I compare the list and the reports against the same expected strings, so the two cannot drift apart. Whatever the cause, I check both storage forms so that a fix for one cannot break the other.

For the weather report, I set the default locale to de_DE and store "-3,5" and "72,5". They must print "-4" and "73", rounded half away from zero. The C form "-3.5" must read under de_DE too, and en_US is checked as well. A text that reads as no number, such as "frost", prints as stored, and an empty value prints empty. The scope guard puts en_US back so that later tests are not affected.

For the expense order, I store dates in many spellings: ISO dates, ISO with a time, US or German short dates with and without a time, a non-date, and NULL. The order must be newest day first. Two records on the same day are ordered by ExpID. Whatever names no day comes last, again by ID, so EID-3 comes before EID-8. The expected order is the same under both locales, which shows that parsing follows the locale and not string order.

For totals, I insert a "$5.00" and an "n/a" cost for Corn into each kind and into tblExpense. The cells must show both texts as stored. The total must equal the fixed expected string, and it must also equal the sum that `figures::read` gives over the printed cells, through `sumOfFigures`. This second check is the real invariant: a total adds exactly what its cells print as figures, so "n/a" adds nothing and "$5.00" adds five.

The report engine probably needs to read stored values through the same figure and date parsing as the forms, and to round from the written decimal. I still need to check where Function1 and Function10 build their sums. The test file now includes `platform/Figures.h`, `tests/support/StoredValues.h` and `windowkit/RecordList.h`, and the tests depend on the fixture's existing seed records, such as SID-1 and EID-1.